When rows collapse or move up, a column whose owner asks to be told about height changes during the motion never gets shorter than its old extent until the glide ends. Whatever stands below the column therefore waits at the old bottom, with an empty band above it, and then jumps up when the rows settle. It should follow the rows both ways: grow as they open and shrink as they close, so content below slides smoothly down and up. Owners that do not ask to be told keep the current hold-then-release behaviour.

Right now growingHeight() returns the larger of m_holdHeight and roomsExtent(). m_holdHeight is probably the column's extent from before the glide, so the height reported during a glide can never drop below the old extent. That is fine while the column grows. When rows close up, though, the column stays at its old height throughout, onGrown never fires with a smaller size, and the owner's layout snaps only when setOnSettled's callback runs. That is the "empty band" the header comments describe for growth, and it now shows up for shrinking instead.

The fix is for growingHeight() to return roomsExtent() alone. The rooms are already interpolated between each row's old and new frame by roomAt, so their reach moves smoothly from the old bottom to the new one, and the column tracks it in either direction. I am not touching the path for owners without onGrown. For them the class comment still promises that the column stays as tall as the taller of its old and new extent until the rows settle, so that a container fitted to it cuts nothing off. m_holdHeight probably still serves that path, so I keep it, and I reword the setOnGrown comment to describe that held behaviour accurately instead of "takes its new extent at once". The class-level comment also changes from "never shorter than its old extent" to following the rows down and up.

I need to check one edge case. A row that is being hidden is masked off rather than squeezed, so its room must shrink as it goes, or the column could cut off a row that is still visible mid-glide. roomsExtent() returns 0 when nothing is shown. I should also confirm that sizeHint and the step logic call onGrown whenever the height decreases, not only when it increases. A test should collapse rows with onGrown set and check that the reported heights fall steadily from the old extent to the new one. It should also check that the path without onGrown still holds the maximum until the settle callback.